When vorn meets a catalogue zone file it cannot find, it still exits with status 0. A script or pipeline therefore cannot tell a complete answer from one that stopped short. Number targets past the last star, and a whole-catalogue walk over a partial catalogue, both end this way silently.

Such a run should end with a distinct catalogue-fault status. A target that ended on a fault should leave nothing behind for later targets.

Separately, vorn echoes input comments into its listing. Comments that look like a target header or a column header must not confuse vorn-chart or vorn-table.

The test helper `vorn` in the pipe fixture runs the executable with `VORNroot` pointing at a small generated catalogue. It expects status 0 every time. That matches the driver today: `end_run` destroys the engine and calls `vorn_exit(0)`, however many catalogue faults the run met. The whole-stream test already feeds runs that reach a missing zone: number targets in the 905–912 and 1000,1001 ranges that go on testing past the last star, and a `-whole` walk. The small catalogue has no zone 3, so both runs fault there and still pass as clean successes. That is the gap a caller sees. Exit status is the only signal a shell pipeline reliably checks, and it says nothing is wrong.

The driver side is to make `end_run` choose its status from `catalogue_fault_count()`, exiting with `kExitCatalogueFault` when it is non-zero. That constant has to be visible to the test, which is why the test now includes the query loop header. I also want a one-time hint after the first faulted target when the root holds no zone file at all. In that case the likely mistake is a wrong `VORNroot` or `-R`, and naming the folder searched is more useful than the raw fault.

There is a related wrinkle in `run_bound_target`. On a fault it skips `deliver_results`, but nothing empties the result list. The insertion-sorted nodes of a faulted target then probably linger into the next target's sort. Emptying the list undelivered through a new `discard_results` keeps each target self-contained. I would rather discard explicitly than deliver partial answers: the existing comment says a fault ends the target with no sorted answer, and I want to keep that promise.

For the test helper, I prefer an extra `status` parameter with default 0 over a second helper or dropping the check. Every other existing call keeps asserting success. The two faulting calls state their expected status at the call site, and a comment explains that they end at zone 3, which this catalogue lacks. The input argument already defaults to empty, so the `-whole` call passes `""` explicitly to reach the status. Only stdout goes into the listing, so the hint text on stderr does not disturb the table comparison.

The new test covers the echoed-comment case. The input carries a comment that looks exactly like a target header, `#Center: 0 -89.99`, and one resembling a column heading, `# sorted by VOmag`, placed between two real centres. It then pins down several things. The echo really lands in the listing. `vorn-chart -t 2` picks the second real target, titles it with its sexagesimal centre, and draws exactly as many stars as that target lists. `-t 3` fails with status 2 and the exact message saying the listing holds 2 targets. `vorn-table --comments` keeps both comments verbatim, produces one row per listed star plus a header, and attributes the last row to the second real centre. Whether the companions already ignore such lines or need work probably still needs a look in their parsers; the test settles it either way.

Elsewhere, `read_target_line` now distinguishes read failure from end of input. An unreadable input exits 1 instead of looking like an empty stream. The input handling moves to a small `TargetInput` carrying descriptor and name, so `input_may_wait` and `input_ready` take that too. Other callers of those functions still need checking.